The pad benchmarks each tear down their virtual gamepad by hand with the same close, detach and poll steps. In BM_PadPressToWorld the poll is separated from the close and detach by a wait for the pending tick. Unplugging should be one shared step, the counterpart to plugging a pad in, so the benchmarks cannot drift apart.

Right now plugPad attaches a virtual joystick and polls so the game opens it, but there is nothing matching it for removal. BM_PollPads ends by calling SDL_JoystickClose, SDL_JoystickDetachVirtual(0) and pollPads in that order. BM_PadPressToWorld closes and detaches first, then spins glutMainLoopEvent while playingTickPending(), and only then polls. Doing the same sequence twice by hand already lets the order vary, and another pad benchmark would probably copy one of these two versions.

I'll add unplugPad(SDL_Joystick*) next to plugPad. It does the close, the detach and the poll, in the order BM_PollPads already uses. In BM_PadPressToWorld I'll drain the pending tick first, with the pad still attached, and unplug afterward. That way the last tick after world.playState = Paused runs against the same pad state as the timed ticks, and the poll follows the detach directly, so the game sees the removal. Detaching index 0 assumes only one virtual pad is attached at a time, which holds for these benchmarks. A reasonable check: after each benchmark, no joystick is attached and the next plugPad starts from a clean state.